When a value is written into a field whose format is one of the compact date forms ("yyyymmdd", "ddmmyyyy", "tyymmdd") and the value is not a date, it is silently left as it is. Text like "abc" then ends up in a date field. These forms should refuse such a value with a type mismatch (error 13) that names the value and the expected form. Values that mean "no date" (blank, "..", zeros only) must still pass. So must values already written in the target's compact form.

Today toFormat handles the compact kinds this way. If parseDate reads the value, it writes the compact form: for Tyymmdd it first checks that the year lies in 1900..2099, and for Yyyymmdd/Ddmmyyyy it goes through writeCompactDate. If parseDate fails, the value falls through untouched. The header comment says plainly that a non-date is left unchanged. That behaviour fits the pattern-based DateText case, but in the compact forms it lets garbage through to the target.

The value is not always wrong when parseDate fails. It may already be in the target's compact form, which the general reader probably does not accept. It may also be a "no date" marker. So I add a small helper for the failure path. It accepts a trimmed empty value, "..", or all zeros. Otherwise it probes the value with the matching reader: fromTyymmdd for Tyymmdd, and fromCompactDate for the other two, using its flag to pick the year-first or day-first layout. I let those readers decide validity so that I don't write a second compact parser. The probe works on a copy because the readers take the string by reference and may rewrite it. If a reader throws Error, I rethrow standardError(TypeMismatch) with a German message that quotes the value and names the form. The Tyymmdd year-range check and error 6 are untouched.

The header comment must describe the new rule. The existing test loops "abc" through both compact targets and compares the result with the pattern path, so "abc" has to come out of that loop. A new test should check that "abc" raises error 13 for each compact kind, and that blank, "..", "0000", and a value already in the compact form pass without error.